When a stroke is drawn under a non-uniform scale, the SVG writer emits its width and dash lengths in a local effect space by dividing the page value by the mean scale. Reading that file back multiplies by the scale again. Rounding means the result sometimes misses the original page width by one float step, so a write–read–write cycle does not reproduce the same stroke width. Round trips should be exact.

Today `StrokeSpace::lengths` parses each number in the list, divides it in double by `scale`, casts the quotient to float and formats it. The reader, according to the comment I am adding, takes float(length · scale). The nearest float to page/scale is not always a float whose product with scale rounds back to `page`. So one pass through the file can move a width by an ulp, and the next write differs from the first.

My fix is to start from that nearest float and look nearby for one that reads back exactly. I step `up` and `down` with `std::nextafter` for up to seven ulps on each side. At each step I test whether float(double(candidate) · scale) equals `page`, and I return the first candidate that does. If none matches, I fall back to the plain quotient, so the output is never worse than now. That needs `<limits>` for the infinities. I prefer searching in float space over solving it analytically, because the reader's exact rounding is what counts and testing it directly is simple. A test should write a stroke under a non-uniform scale with awkward widths and dashes, read it back, write again, and assert the width strings are the same. It should also check that ordinary values come out as before.